The `info` subcommand still reads models through the old reader interface. It asks the GMDC reader for a process-wide warning log, splits that log into lines, and must remember to free the GMDC buffers after each file. Only GMDC files ever report warnings, and the model's groups point into memory that the reader owns. The readers now return a self-contained model along with its own error or warnings, so `info` should use that. The wanted result is the same text output, JSON output and exit status for every format, with no dependence on leftover reader state.

Today `reportFile` picks a format with `modelFormatForPath`, returns a fixed unknown-type error when that fails, and calls `readModelFile(*format, model, file)`, which returns an optional error string. Warnings exist only for GMDC. They come from `gmdcWarningLog()` and are split on newlines with any trailing `\r` dropped. Each GMDC file ends with `releaseGmdcBuffers()`. `groupJson` walks raw float pointers using `vertexCount` and `faceCount` fields. Printing is inline: errors and warnings go to `std::cerr` with a `file: ` prefix, reports go to `std::cout`, and a `bool allRead` decides the exit code.

That whole arrangement depends on the GMDC reader keeping global state that outlives the model. The GMDC reader is moving to a per-read object whose warnings travel with the result, and `ModelGroup` now owns vectors and exposes `vertexCount()` and `faceCount()` as methods. So `gmdcWarningLog`, `releaseGmdcBuffers` and the pointer-based loops have to go from this command. I'll call the path-based `readModelFile(file)`, which returns a `Result<ImportedModel>` carrying a value or an error, plus warnings. The format check and the unknown-type text probably now sit behind that call. I still need to confirm the message text is unchanged, because `kUnknownFormat` leaves this file.

For JSON, I'm splitting the old function into pure builders. `fileJson` produces either `{file, error}` or `{file, groups, warnings}`, matching the old keys. `tuples` becomes a template over a vector with a width, which also covers faces, so the hand-built face loop can go. The loop condition `i + width <= values.size()` stops before any incomplete tail instead of reading past it. For text, `groupsText` builds the same lines that used to be streamed: the group count, then one indented line per group. The printing itself moves to a shared message printer, which means this command no longer decides on its own how errors and warnings are written or how the exit status is computed. I could have kept `std::cerr`/`std::cout` inline and only swapped the data source. But other subcommands probably need the same "file: message" convention and failure-driven exit code, and I'd rather not have each one reimplement it.

One edge case is line endings. Each warning now arrives as its own string and may still end in `\r\n`, as it did in the old log. JSON entries should be bare lines, so `withoutLineEnd` strips any trailing run of `\n` and `\r`. The old code split a multi-line log into several entries. Now one warning is one entry, so a warning with an embedded newline would stay whole. That seems right, but it is a behaviour difference to keep in mind.

In JSON mode the warnings belong inside the output, so only failures go to stderr, through `printMessage`. In text mode `printMessages` reports the error or the warnings and tells me whether a model exists, and only then do I print the group report. I need to check that it prints warnings for successful reads, uses the same prefix, and that `exitStatus()` returns 0 only when every file read and 1 otherwise. I also need to check that `printReport` appends the newline the old `"\n"` writes supplied. The JSON array is still written once, after all files.

Tests should pin down several things: a GMDC sample that produces warnings yields JSON warnings with no trailing `\r` or `\n`; an unreadable or unknown-extension file shows up as an `error` entry, is printed to stderr, and sets exit code 1 even when mixed with good files; text output for a known sample keeps its exact lines; and `positions`, `normals`, `uvs` and `faces` come out as tuples of width 3, 3, 2 and 3.